Every caller can freely edit a ship block's record buffer, its record count and its link to the next block. Several places change the buffer and the count in two separate steps, and nothing keeps them in agreement. A block can end up claiming more records than its buffer holds, or the reverse. Code that walks the chain can also rewire it and leave the file's tail and components pointers stale. I want a block's records, count and successor to change only through operations that keep them consistent. Existing behaviour of reading, editing, scaling and toggling blocks must stay the same.

Right now `ShipBlock` exposes `records`, `count` and `next` as plain fields. Callers update the buffer and the count by hand, and not always in the same order. `toggleBlock13` either clears the buffer and zeroes the count as two statements, or sets `count = 2` and assigns a matching buffer. `writeNewBox` assigns one record's worth of zeros and then sets `count = 1`. The block's own code already defends against drift between the two. `record()` rejects an index when `(index + 1) * size` exceeds `records.size()`, and `appendRecords` copies only `min(records.size(), recordSize * count)` bytes. That defence is a sign the pair is expected to disagree. The chain link has the same exposure: scaling and section code walk `next.get()` directly.

I am making the buffer, count and link private as `m_records`, `m_count` and `m_next`, and adding accessors `count()` and `next()` along with mutators. Helper functions alone would leave the fields writable, so the two-step pattern could come back. `type` and `recordSize` stay public because callers only read them. Relinking still has to happen inside `ShipFile` (`readBlock`, `insertAfter`, `removeAfter`, `takeAfter`, `append`). That only works if `ShipFile` keeps access to `m_next`, probably as a friend, which needs a look in the header. `readBlock` can no longer fill fields one by one, so it needs a constructor that takes type, record size, count and the raw payload bytes. I will rename `ShipFile`'s own `head`, `tail` and `componentBlock` to the `m_` style at the same time. The iterative destructor keeps its behaviour and only moves to `m_next`.

The new `resizeRecords(n)` refuses anything above `MaxCount` and leaves the block untouched in that case. Otherwise it resizes the buffer to `recordSize * n`, zero-filling any new bytes, and sets `m_count` to match. Because a plain resize keeps existing bytes, `writeNewBox` must call `clearRecords()` first so the single box record starts zeroed, as the old `assign` did. `clearRecords` lives outside these hunks and its definition still needs checking. A `recordSize` of zero gives an empty buffer, and `record()` still returns empty for it.

Tests should cover these cases:
- `resizeRecords` above `MaxCount` returns false and leaves the count unchanged.
- Growing the buffer zero-fills the new bytes and keeps `records.size() == recordSize * count`.
- Block 13 turns on with two records and turns off with none.
- `writeNewBox` leaves exactly one record.
- Blocks parsed by `readBlock` keep their payload.
- Tail and components pointers stay correct after insert, remove and append.
- A very long chain still destroys without deep recursion.